Some SGF records have a root that holds only variations and no line of its own. Today such a record loads with an empty main line, and every line sits as an alternative under the root. Other programs read the first variation as the main line. We should do the same. The first variation's own variations should belong to the main line, and the other variations should stay alternatives to its first move. That way these files look the same here as elsewhere.

After loading, the branch table keeps branch 0 as the main line. Each other branch records its parent, base and move in branchOrigin, and its depth and first colour in its header. When the root holds only variations, branch 0 has length 0 and every top-level variation has parent 0. I want a step that runs after MergeContinuations and the dropping of empty branches. It does nothing if branch 0 has moves or if no branch has parent 0. Otherwise it finds the first branch whose parent is 0. It copies that branch's moves and comments into slot 0, with a fresh header at depth 0 that keeps the first colour and length. Then it shifts the later branches down by one. Children of the promoted branch get parent 0, and any parent above it drops by one.

Shifting changes nesting, so every depth in the headers has to be recomputed. Parents come before their children in the table, so one forward pass is enough to set each depth from its parent's depth plus one. The comment before the line moves along with the branch. The caller must also reset blackFirst from the new main-line header. Tests should round-trip such records in both the nested and inline layouts and check the branch table. They should also confirm that a record whose main line already has moves comes out unchanged.